Cleaning up what dead processes left behind in a temp folder is a free function. It bypasses the file system layer that everything else goes through. Tests that inject faults through that layer cannot make the cleanup fail or observe it, and callers get no report when the folder cannot be opened. The cleanup should go through the same file system interface as other operations and report failure.

Today the platform header declares a free function, RemoveDeadLeftovers, returning void. The POSIX side implements it directly with open, fdopendir and unlinkat, and if open or fdopendir fails it silently returns. FileRewrite::MakeOutput and ReplaceThroughSibling call it as platform::RemoveDeadLeftovers even though every other step goes through fs_. So a ForwardingFileSystem or the faulty test file system never sees it. The fault-injection sweep cannot fail it, and it always touches the real disk. The conversion tool calls it the same way. I will make it a virtual member of FileSystem that returns IoStatus. The default does nothing and succeeds, since a layer no other process shares has no leftovers. The POSIX implementation moves into the anonymous namespace as RemoveDeadLeftoversIn, now returning LastError on open or fdopendir failure. The fdopendir error must be captured before close can overwrite errno. PosixFileSystem overrides the member to call it, and ForwardingFileSystem forwards it so it gets a named hook.

Callers switch to fs_.RemoveDeadLeftovers or fs.RemoveDeadLeftovers and keep ignoring the status. Cleanup is best-effort and must never abort a rewrite. The tests should add "RemoveDeadLeftovers" to kHarmlessFailures. A failure there should still leave the file exactly right, with nothing left behind.